Finding a year's summer time asks the zone for its clock on every one of the year's days, 365 or 366 full lookups. That is slow wherever summer times are shown for many zones or years. It should cost little, and it must give exactly the same answers as now.

summerTimeIn walks each date of the year, calls zoneClockOn(zone, date) and keeps offsetSeconds()/60 in clocks. The standard offset then comes from the minimum of those values. Another file already has a ZoneClocks class that does the same job more cheaply. It collects the zone's transitions from late December of the year before to early January of the year after. It then reuses the day before's clock when no transition lies near the day's noon, and looks the clock up again otherwise. That class is private to its file's anonymous namespace, so I am moving it into its own zone_clocks header, which the other file includes as text/zone_clocks.h. Here I construct one ZoneClocks for the year and call on(date) in the loop. I am not writing a second transition-aware loop, because one shared class keeps both callers identical.

The class's on() falls back to zoneClockOn whenever the zone has no transitions, the range is invalid, or the dates are not consecutive. The loop visits consecutive days, so caching applies. A test should compare summerTimeIn before and after for zones such as Ireland, Lord Howe and a zone without DST, and check that the minutes match on every day.